The normaliser header has grown into a catch-all. Alongside the page and text normalising entry points, it also exposes form-specific limits (longest offered value, button label, option text) and the helper that turns a value into the one-word form the browser is given. These belong with the form handling, not the normaliser's public face. The header's overview should also point readers to where each stage of the walk now lives. Behaviour must not change.

Right now this header declares the NormaliserSettings struct, the normaliseHtml and normaliseText entry points, and a group of form details: MAX_OFFERED_VALUE (400, under the browser's 511-character tag reader), MAX_BUTTON_LABEL (40), MAX_OPTION_TEXT (42), and offeredWord. offeredWord writes blanks, "=" and ">" as "_", a double quote as "'", drops surrounding blanks and cuts at maxLength. Any code that only wants to make a form word has to include the whole normaliser interface. The top comment also describes parsing, walking, links and forms as if they all sat here. With the work being split into parse.h, walker.h, links.h, forms.h and tables.h, that description is out of date.

I am moving the three constants and offeredWord out of this header into forms.h, unchanged, so the form code owns them. A forwarding declaration kept here would be the softer route, but it would leave two places to look, so I am not keeping one. I am rewriting the overview to name each stage's header. The form-record comment elsewhere that points to offeredWord in normaliser.h now has to point to forms.h.

Every file that uses offeredWord or the MAX_ constants through this header needs a look, and each one has to include forms.h instead. Tests should confirm that offeredWord gives the same output as before: blanks to "_", "=" and ">" to "_", a quote to "'", trimming, and cutting at maxLength. They should also confirm the three limits keep their values. Since this is a pure relocation, the normalised output of existing pages should not change.